In a rich editbox, pressing Enter at the end of the text only adds a line break; the message is not sent. A rich editbox should keep showing a pasted multi-line block until the user presses Enter, and pressing Enter should send it, just as Enter does elsewhere.

When the editbox text changes, the handler checks for a line break and calls child_editbox_enter. Today it does this only for a plain box that is ES_MULTILINE. A rich editbox is skipped outright, so the break that Enter types into it never leads to a send. The skip exists so that a pasted block stays visible in a rich box. Skipping the box entirely also throws away the Enter case. The change itself only arrives as a text change, so nothing tells me whether the break was pasted or typed.

I tell the two apart by checking GetKeyState(VK_RETURN) < 0 while the change is being handled. If Enter is down, the break came from typing and the box sends. If not, it was a paste and the block stays. Plain boxes keep the multi_line test. The editbox_is_multiline(window) exclusion still applies to both, so boxes that keep several lines send on Enter only, through another path. I rewrite the comment to match.

One edge case is a paste made while Enter happens to be held, which would now send at once. That seems acceptable. Tests should check that a paste into a rich box does not send, that Enter in a rich box does send, and that a plain box still sends a pasted block at once.